The Cluster tab is only a placeholder right now. It has no search bar, no result view and no worker, so the operations it is supposed to support do nothing and report nothing. What is wanted is a working tab. It should list the word sequences of the chosen size that begin or end with the search term, using the Cluster settings, the advanced search and the document filters. It should refuse to start when it is busy, when no corpus is set, when no term is given, or when the query has more words than the cluster size. Results must be copyable, selectable, savable and exportable. Double-clicking a cluster should open a KWIC search for its words. Closing the tab or the program must not leave a search running.

Right now Cluster derives straight from ToolWidget and adds only hasListType and getSettings. Every other operation in the tool contract falls back to the base behaviour, which for this tab means nothing happens. Users get an empty tab that cannot search, copy or save. The other search tabs already share a base for this, SearchToolWidget. It holds the controller and viewer pointers and provides the findHitsAI entry point that the search bar's signalStart connects to. I'll move Cluster onto that base instead of rebuilding the plumbing inside the tab.

The tab owns a cluster::Controller (the search bar) and a cluster::Viewer (the table with type and token counts and pagination). The viewer goes above the controller in the vertical layout, with the viewer getting the stretch. A SearchWorkerRunner runs one SearcherCluster at a time on its own thread, and its runFinished signal goes to threadFinished. showResults takes a ClusterResult, so that type has to be registered as a metatype before it can cross threads. findHits builds three records: ClusterParams, ContextParams and SQLParams. I'll expose that step as buildRecords, and the start guards as refusalOf, which returns the first refusal in the tab's order or empty text. Keeping these separate from the thread start lets a test check them without running a search.

There are a few edge cases. setCorpusPath drops m_hasResult only when the path actually changes, so the save and export calls don't offer stale tables. set_format_and_list_types keeps the old list types if the corpus info can't be read, and it falls back to "type" when the corpus info has no indexer_type entry. A null word inside a cluster stands for a missing position: the display filters let such a cluster through, and its text joins only the words that are present. closeEvent has to interrupt the running statement and wait for the thread. Otherwise the worker can outlive the widget.

The controller and viewer sources come along with this. The tab also adds one AI-specific failure text to the base list. Tests should pin down four things: the order in which refusalOf reports refusals, including a query with more words than the cluster size; that buildRecords follows the settings; that a double-click emits the cluster's text; and that closing the tab during a run comes back cleanly.